The boot-log window in the add-in tests is unreliable when anything else writes the same boot log at the same time. On Linux the boot log sits at a fixed path in /tmp, which the deliverable and the test programs of every checkout on the machine share. Whatever another process appends after a window opens ends up in that window's boot lines, so exact comparisons fail for reasons unrelated to the code under test. The tests should see only the boot lines their own calls produce. A test should prove this by having another writer append to the shared log during the window.

Right now `LogWindow` records the boot log's size when it is built, and `bootLines()` returns every line written past that offset by calling `linesFrom(bootLogPath(), bootStart_)`. On Linux `bootLogPath()` is "/tmp/zr24_addin_boot.log". Any process that appends there during the window, such as another checkout's test run or the deliverable, adds lines that the window reports as its own. The offset only marks a starting point in the file. It does not tell which process wrote a line.

The main fix is to give the test copy its own boot log. The Linux path function will return a file under `ZR24_TEST_BOOT_LOG_DIR` when that macro is defined. Otherwise it returns the old /tmp path, now exposed as `sharedBootLogPath()`. `bootLogIsShared()` compares the two paths. On Windows under wine the boot log is already private to the prefix and read whole, so there `bootLogIsShared()` is false and `sharedBootLogPath()` is the same as `bootLogPath()`. The build files still need checking to make sure the test target really defines the macro and points it at a directory inside the build tree.

When the boot log is shared anyway, as in a build without the macro, I filter the lines instead of returning all of them. `ownBootLines` keys on "[activeLogPath] NAME -> " followed by this process's daily log path, since the daily log sits in a temporary home per test process. For each such line it claims the nearest unclaimed "[enter] NAME" before it. After it, it claims matching "[std_exception] NAME -> …" and "[unknown_exception] NAME" lines, and stops at the first "[exit] NAME" or "[exit_fallback] NAME". This is only a best effort. If a foreign call of the same name interleaves with ours, the nearest unclaimed enter may belong to the other process. A call that never logs an active path leaves nothing in the window. The separate path is the real guarantee, and the filter is a fallback.

For the test I want a writer that behaves like another process. `ForeignBootLogWriter` runs a thread that cycles through export names and appends an enter, activeLogPath and exit triple to `sharedBootLogPath()`. Its activeLogPath lines point at a foreign daily log, and it sleeps briefly between lines. `waitLines(count)` blocks until that many more lines have been written, so the test knows foreign output really landed both before and after our call.

The test first asserts that `bootLogIsShared()` is false, so the separate path is in effect. It starts the writer, opens a window, waits, makes one `guardedExportCall` for "GetClassNames", and waits again. It then expects exactly three boot lines: the enter, the activeLogPath line pointing at our own `dailyLogPath()`, and the exit.